When the demo asks the input method server for the cursor-following composition style, the composition should be drawn at the text cursor. On some servers it is not: the request is turned down, and the context falls back to the server's own window or to plain key passthrough. This can happen even with servers that draw using their own fonts, and on machines with only a few X fonts installed. The cursor-following style should succeed wherever the server supports it. Tests also need a way to ask the server which input style the context actually ended up with.

Today createContext, when position is set, builds the preedit nested list with only XNSpotLocation and asks for XIMPreeditPosition | XIMStatusNothing. If XCreateIC fails there, the code falls through to the server-window style or to passthrough. For the position style, X servers commonly require a font set in the preedit attributes, and some refuse the style without one even when they never draw with it. So the cursor style is lost without any visible error.

I'll make a font set the first time it is needed and keep it in a new FontSet member for the life of the method. I'll free it in close() with XFreeFontSet. That must happen before Dpy is zeroed, after the method is closed. The base font name list goes from a medium upright face near the demo's text size, to any 16-pixel font, to "*". Asking for one exact font would fail on a sparse machine and push us back to the worse style. XCreateFontSet reports missing charsets. I'll free that list and accept the set anyway, because missing charsets only show as blanks in the server's window, and that is better than losing the style. The set has to be made in the user's locale, the same one the method was opened in, so I'll wrap the call in CUserLocaleScope. If no font set can be made at all, the position branch is skipped and the existing fallbacks take over.

makeFontSet returns early when a set already exists, so reopening after the server restarts reuses the set tied to the current Dpy. close() clears it, so a new display gets a fresh one.

For tests I'll add getStyle, which reads XNInputStyle back through XGetICValues. It returns false when there is no context or when the call fails. A test should check that, against a server that supports the position style, the reported style includes XIMPreeditPosition. The header should say that IBus answers 0, so a test can't treat 0 as a failure of the position style. A second check should confirm that close() followed by reopening works without leaking or reusing a freed set. The header needs the new member, the private makeFontSet and the public getStyle declaration.